The kernel test helpers (Narrow, Widen, ChildProgram, StartChild, UniqueName) and the tests built on them hold wide text as std::u16string and write literals with the u prefix. Their buffers then go straight into Win32 calls that take WCHAR pointers. That only works where WCHAR is char16_t. These tests need to build and run both on Windows and under Wine, so the helpers should carry text in whatever wide character type the platform's Win32 headers use. Behaviour must stay the same: same conversions, same child command lines, same names.

Right now the shared helper header builds everything on std::u16string. Narrow hands text.c_str() to WideCharToMultiByte. Widen writes into &out[0] through MultiByteToWideChar. ChildProgram builds a u16string from the WCHAR buffer that GetModuleFileNameW fills. StartChild passes the assembled line on to CreateProcessW. Every one of these calls expects LPCWSTR or LPWSTR. A char16_t pointer converts to that only when WCHAR really is char16_t. Where WCHAR is wchar_t, the helpers and every test that calls them probably fail to compile, or would need casts sprinkled everywhere. The root problem is that the string type is fixed, while the character type it has to match depends on the platform.

I don't want reinterpret_casts at each call site, so I'll switch to the project's WideString from support/WideString.h. It is probably a string over WCHAR. With that, c_str(), &out[0] and construction from a WCHAR array line up with the API on every toolchain. Literals become TEXT("...") and TEXT('\\') so their type follows the same headers. One thing I still need to check is that the test build defines UNICODE. Without it, TEXT gives narrow literals, and concatenating them with a wide string won't compile. Embedded nulls have to keep working as they do now: the environment block in the process test appends TEXT('\0') and relies on the string holding interior zeros. The \u00e9 inside a TEXT literal also has to come out as the same character.

Everything that uses these helpers has to change along with them. The file, process and mutex tests declare paths, names and command lines as std::u16string and concatenate u"" literals onto helper results, so they move to the same type and macro. The file and process test files also pull in the Wine header and skip cases whose results under Wine are not settled yet. The existing tests are the check here: the quoting test's expected argument list, the unique mutex names round-tripping through Narrow, and the child's exit codes should all come out unchanged on both platforms.